The helper that works out which laid-out paragraphs an edit touches also shifts the positions of every paragraph after the edit, as a hidden side effect. So nothing can ask which paragraphs an edit touches without also moving them, and the one step whose cost grows with the number of paragraphs is buried inside what looks like a lookup. I want the lookup to be a plain query that changes nothing, and the shift to be a separate, visible step. Layout after every kind of edit must stay exactly as it is today.

Right now `Touched` takes the vector by non-const reference along with `from`, `removed` and `added`. It finds the first paragraph that ends after `from` and the first that starts past `from + removed`. Then it adds `added - removed` to the `pos` of every item from `last` on and returns the index pair. `LayOutChange` calls it twice, once for `d_->longs` and once for `d_->wides`. The shift is the only part that is O(n) in the paragraphs past the edit, yet the name presents it as a range lookup.

I'll split it in two. `Touched` becomes const, drops `added`, and only returns [first, last). A second small template moves everything from a given index on by a given amount. I prefer this to a flag on `Touched` that turns the shift on or off, because a flag keeps the mutation tangled with the query and makes the const-ness impossible. At both call sites the shift runs right after the lookup, starting at the returned `.second`, by `delta`. The shift amount is now `delta` rather than `charsAdded - charsRemoved`. I need to confirm that `delta` really is that difference, which is probably the case given the `d_->chars + delta` consistency check. Otherwise the moved positions would differ from today's.

Order matters. The code after the lookup reads `d_->longs[touchedLongs.second]` and compares `l.pos - delta` with `from + charsRemoved + 1`, so it depends on the shift having already happened. The shift for longs therefore has to stay before that block. When `.second` equals the vector's size, the shift starts at end() and does nothing, which is fine. A test should run edits that land before, inside, and across paragraphs, including one at the very end of the document. It should check that the positions of the longs and wides that follow the edit, and the resulting layout, match the current behaviour.